The mazes written in the game test rig use a character legend that is hard to read. Walls are "W", empty cells are ".", and one monster kind is "N", so a maze does not look like the level it describes. The legend is being switched to a more pictorial one, and every test maze needs rewriting so the tests keep building the same levels and checking the same behaviour.

The monster-catch tests in this file build small mazes such as "@N" over "WW", and "@NWWW" / "WWWN." for the catch-ordering case. Under the new legend, walls become "X", empty cells become a space, and this monster kind becomes "W". The other test files are moving their mazes over the same way: "." becomes a space, and "W" walls become "X". So I can only keep these tests meaningful by translating each row exactly. A missed character would not fail loudly. It would quietly build a different maze: an old "W" left in place would now be a monster, not a wall. That would change the monster count and the catch order the tests rely on.

The edge case to watch is the trailing empty cell in "WWWN.". It becomes "XXXW " with a real trailing space, and the row has to stay five characters wide like its neighbours. Nothing else in these tests changes. The expected Move values 2 and 4, the lives dropping from 3 to 2, and MonsterCount reaching 0 are all still asserted, and that is what proves the translation is faithful. The same translation has to happen in every other file that builds GameRig mazes. Where those files compare tiles against bare numbers, named tile values read better alongside the new legend.